The HUD's leading icon is named with dotted Apple SF Symbol strings such as "bolt.fill" and "speaker.wave.2.fill". The same kind-to-icon mapping is also hardcoded a second time in the compact leading view. The HUD should name its icons by the theme's own short icon names, and the view should take the name from the readout so the mapping exists in one place.

Right now HUDReadout's symbolName returns SF Symbol strings for each HUDKind case, and falls back to "speaker.wave.2.fill". HUDCompactLeading::symbol repeats that same switch, using `_sym` literals for SymbolGlyphs. The theme is moving to an icon enum with short names like "bolt", "batteryFull", "batteryLow", "speaker" and "sun". So the readout should hand out those names, and symbolName gets renamed to iconName so it does not suggest the old symbol table.

With that in place, the view can resolve its icon through IconGlyphs::fromName(HUDReadout::iconName(kind)) and drop its own switch. If the name fails to resolve, the view falls back to Icon::speaker, which matches the readout's own default. The header comment needs updating to match. The tests should pin each kind to its new name: volume "speaker", brightness "sun", low battery "batteryLow", plugged "bolt", unplugged "batteryFull".